Two real-run tests each carry their own copy of the same three disk situations: with room, past a file-size limit, and a full disk. Each copy pairs a situation with the system's failure reason. The copies can drift apart. One shared list, kept beside the disk kinds, is wanted so every such test checks the same cases.

The test helper header defines the Disk enum (kRoom, kLimit, kFull), and a comment there explains what each one sets up. Both the player's store test and the save test build a local anonymous struct of what, disk and reason, then loop over it. The player test also uses each row's index, computed as &c - cases, to name its out and store folders. I will put one table in the header, next to Disk, as an inline constexpr array of a small named struct. Being an array, it still supports that pointer subtraction. Being inline, it can sit in a header that several test files include.

The shared reasons are the bare system texts: none for room, then "File too large" and "No space left on device". The save test currently expects those texts followed by " (nothing was written)". Its message check probably has to append that suffix itself, so I still need to look at how it compares. The row order must stay fixed because folder names depend on it. While in the save tests, I will also factor out the repeated system.ini setup.